When I stop a print that is waiting for the printer's answer, the print fails silently. No box appears, which is right, but the status bar says nothing either. The status bar should report which label was not waited for and on which printer, with no box. The next print should still go out normally.

Today `PrintActiveLabel` skips the "reply broken" box when `PrinterLink.Stopped()` is true, and then simply returns Failed. So the user's Stop leaves no trace. The wording for a stopped exchange already exists as `MessageSendingStopped` (622) in this message header. `StoppedStatusText` in the diagnostics code uses it with the command summary and the printer. Ids 620 and 621, for the Stop button itself, live with admin/LinkStopButton. I want the print path to reuse the same stopped wording, passing the label's title and the favourite. Rather than pull the diagnostics header into the print code, I'll give 622 one home beside the other Stop ids in admin/LinkStopButton.h. This header then keeps only a note that 620 to 622 belong there. Both callers include that header and use the one constant. While I'm here, I'll fix the comment alignment on 376 and 377.

In `PrintActiveLabel`, the stopped check has to come before the `noting.Told` test, so a stop never falls through to the box. That test then loses its `Stopped()` condition. A test should use a simulated printer that keeps back its first answer. Once the request arrives, it cancels the exchange. It then checks that the print fails, that no box appears, and that the status messages are exactly "Sending Shelf to Dock was stopped: its answer was not waited for." A second print should then succeed, with two requests seen in total.